A 16-bit run with noise removal spends about a tenth of its processor time in the per-sample conversion between the file's 16-bit scale (0..65535) and the host's (0..32768). The document does this conversion on the thread that serves strips, so the filter's threads sit waiting for it. The per-sample cost needs to drop to roughly nothing. The rounding results of both directions must stay exactly as they are, and the reading and writing paths of the file-backed document must keep working unchanged.

Today the file-backed document's ReadSource, ReadResult and WriteResult all call a local Convert helper on each 16-bit row. That helper loops over the samples and takes the conversion as a function pointer, either FileToHost16 or HostToFile16. Those two functions are defined out of line in another source file. So every sample costs an indirect call to a function the compiler cannot see. That fits the profile: cheap arithmetic paid for with call overhead, once per sample, on the serving thread.

I am fixing both ends. I move FileToHost16 and HostToFile16 into the header as inline functions and delete their out-of-line definitions. I also make Convert take the conversion as a non-type template parameter, so each instantiation calls a known function the compiler can inline into the loop. I prefer this to writing two separate loops: one loop body stays shared, and the call sites only change from a third argument to Convert<FileToHost16> or Convert<HostToFile16>. Making the functions inline alone would not be enough, because a call through a runtime pointer still blocks inlining unless the optimiser happens to propagate the constant.

The formulas must not change. In HostToFile16 I replace std::min with a plain comparison, so the header does not pull in <algorithm>. It still clamps at 32768 before scaling. Any other callers of these functions probably just pick up the inline versions, but that is worth a check. A test should compare both functions against the old formulas over all 65536 inputs, and should confirm that a file-to-host-to-file round trip behaves as before.